The log grid in the log window only shows QSOs. It cannot be used to work on them. The operator should be able to open a QSO for correction by double-clicking it or from a right-click menu, delete the QSO under the cursor with Ctrl+Delete, and have a click in a cell report which column was picked. The grid also needs to follow the grid's font properly. Today the dupe row is drawn in the application default font, not the grid's own. The window also needs a way to tell whether the grid is showing stale rows after someone refreshes or writes the table.

At the moment the grid model builds the dupe row's font from a default-constructed QFont, made bold with one point added to its size. If the grid's own font differs from the application default, the dupe row comes out in a mismatched face. The vertical header's row height is set once in the constructor from fontMetrics(), so a later font change leaves the rows the wrong height. I'll give the model a base font and derive dupeFont() from it. When the base font has no point size and only a pixel size, pointSizeF() returns a non-positive value, so in that case I add one to the pixel size. LogGrid will override changeEvent so a font change updates the model and the row height. The model has to emit dataChanged so the views repaint in the new font.

For staleness, the model will record the cursor's generation in reload(), or -1 when the cursor is closed. LogGrid::upToDate() can then compare that against the cursor's current generation. I prefer this to having every refresher call reload() directly. The window-side syncGrid can check upToDate() no matter who refreshed or wrote through another cursor on the table.

The interaction goes through signals, so the grid never touches the log itself. Those signals are editRequested (from a double click or the menu's "Edit QSO" action), deleteRequested (from Ctrl+Delete in keyPressEvent), and titleClicked (carrying the clicked column's title). The menu is a member exposed through menu(), so tests can trigger the action by its object name. contextMenuEvent pops it up. Changing the current row moves the cursor's recNo, so edit and delete act on the row the operator picked. A click on an invalid index emits nothing.

The window also needs helpers for browsing widths and the saved layout. visibleRowCount() covers the rows in view. contentWidths() measures each row in its own font, so the larger dupe row counts, plus the title. Each width gets 3 and the cell margins added, and hidden columns get 0. fitTimeColumn() sizes the time column to fit "hh:mm" in the dupe font. Tests should pin down that the dupe font follows a changed grid font, and the pixel-size case. They should also cover that upToDate() turns false after a write through another cursor, that double-click and the menu both emit editRequested, that Ctrl+Delete emits deleteRequested, and that the content widths skip hidden columns.